When a call switches to the peer's format, or the two sides cannot agree on a format, nothing is reported. The same goes for a plain peer sending payloads of the wrong size, or strangers sending datagrams into a session. The user needs to see these events in the window to understand why a call sounds wrong or fails.

The link layer's message header already defines window messages for call events, up to WM_LINK_NOT_SEALED at 0x8011, plus WM_AUDIO_LEVELS at 0x806E. The worker is gaining session support. It can adopt the peer's format, end a session whose peer has gone quiet, and take datagrams through a plain receive path. These new outcomes have no message codes yet, so the controller has nothing to react to. I'm adding four codes in sequence after 0x8011: a format change that carries the format code now in use, a mismatch that carries the peer's code and ours, a bad payload size that carries the size and our format code, and a stranger that carries address and port the way WM_LINK_NOT_SEALED does.

The comments state each one's wParam/lParam meaning and, for all but the format change, how often it is posted. That way the worker and CallController::HandleMessage agree on it. The mismatch and bad-payload messages go once per call, and the stranger message once per source and call, so the user isn't flooded with notices. The controller decodes format codes with FormatName. A test should pin that each message is posted only as often as documented, with the parameters in the documented order.